When a department save is stopped because a box holds text the save can't read, the user gets no message. The log says "Type mismatch", nothing is written and the window stays as it was, but the user isn't told why. Examples are a price typed as "12,50" (the decimal sign is the point), a pasted group like "1x2", or an empty department number. The save should say so once, naming the box by its label and the text it refused. The message should follow the loaded language. The log line, the untouched image and file, and the shown department should stay as they are.

Right now, when the department window's save reads a box whose text isn't a number, the read throws. The save's trap logs "FrmDepartmentProgram Salva: Type mismatch", puts the program image back and writes no file. The department tests pin the silence: after a bad price or a pasted group, texts_shown() is expected to be empty. The capped-selector case, which ends in two log lines ("Subscript out of range" from Carica_Department and "Type mismatch" from Salva), expects no message either. So the data stays correct, but the user clicks Save and nothing seems to happen.

The cause is that the error reaching the trap is only a string. By the time "Type mismatch" is caught, nobody knows which box it came from, so the window can't say more than the log does. I think the fix belongs where a box is read during the save, not in the department window alone. The test editor reads its strict box through read_box with a checker that throws. If that read path records which box failed before the error goes up, the shared save trap can build the message from the box's label and text. The same then works for the clerk and PLU windows, which get matching expectations. The other path the code suggests is to match error strings per window, or to pre-validate every box before saving. Both repeat checks the save already makes, and they would drift from it.

The message has two shapes. An error that names a box gives the loaded language's save-refused sentence, a blank line, then the label and the quoted text, as in the PLU case "Preis 1: \"1a2\"". An error that names no box gets a general Critical message saying the setup was not saved and that details are in the log. A file that can't be written keeps its own Critical message. The department test now compares that one against the shared helper save_not_written_message() instead of the old constant, because its text probably now comes from the language too. The label should be the caption as the window shows it. The test editor's "Line && Distance :" hints that the doubled ampersand and the trailing colon need handling, and I still need to check how captions are turned into labels.

There are edge cases to watch. An empty department number has to be quoted as empty, not skipped. "12,50" must be refused, since the decimal sign is the point. The pasted group texts "1x2", "x5", "1-0" and "7 7" have to survive the focus steps unchanged, so the message quotes what was pasted. Each refused save must show exactly one message. The loop that tries several pastes therefore clears ui.shown at the start of each turn, and the clerk loop does the same. The log line must not change, because other tests compare it exactly.

What else changes: the department tests that expected silence now expect box_refused with "Price", "Dept Group Number" or "Department Number". The failed-write test compares against save_not_written_message(). The editor window test's save error now expects the general message once, and no second message when the retry succeeds.

A new department test should walk a bad price and a bad group through choose, then expect_save_refused_at. It should check that the last log line is still "Type mismatch", that the image and file bytes are unchanged, and that the selector still shows department 1. That pins the label, the text, the count of messages and the fact that nothing else moved.